The validation test table lists each accepted edge value as its own case: rate 99.9, rate 1, letter space -3000, x -3000 with y 2999, line space 2999, delay 2999, size 999 and text of 254. That is eight near-identical rows that each assert an empty result, which makes the table long and slow to read. I want the cases that can pass together folded into one, keeping apart only a value that cannot coexist with the others. The "text outside the code page" case should also read cleanly under the project's formatter.

Each CheckCase takes a mutator over the settings and the expected prompt and detail messages. The "values at the edges pass" block has one case per edge value, with x and y sharing one, and all of them expect "" and "". Those rows only show that the upper or lower edge of each range is accepted, and no one depends on them being separate. One case that sets the frame rate to 99.9, letter space to -3000, line space to 2999, origin to -3000 and 2999, delay to 2999, font size to 999 and text to 254 characters proves the same thing: every value at its edge together still yields no message.

The frame rate has two edges, 99.9 and 1, and one settings object can hold only one of them. So "rate 1" stays a case of its own, and I put it right after the combined case. The cost of combining is that when a single edge is rejected by mistake, the failure names the combined case and not the field. The rejecting cases for values just past each edge probably keep each field covered on its own, but I still need to check that. The "all at once without delay" case after this block is unchanged.

The "text outside the code page" lambda sets the text from two adjacent string literals. They are split on purpose, because otherwise the 'd' would be read as part of the preceding hex escape. I lay them out over several lines the way the formatter wants, with no change to the bytes. The expected messages, including the U+0141 detail, stay as they are. No new assertion is needed. The table should still produce passing parameter instances with the new case name.